The capture thread polls for packets on a fixed 1 ms sleep. It wakes even when nothing has arrived, and it is slow to react when frames do arrive. The measurement also has no way to tell that the input clipped: a block whose samples hit the analysis' full scale reads flat and gives a wrong point on the curve, with no warning. The engine's own refusal code 0x8000FFFF shows as "UNKNOWN ERROR". The capture should wake when frames arrive and still notice a stop quickly. It should mark blocks whose input reached the clamp, and it should name that error code.

CaptureThreadProc takes every available packet and converts each left/right sample with ConvertCaptureSample. It passes the pair straight to PushFrame, or pushes zeros for a silent packet. It checks m_capturing after each packet, and when no packet is left it calls SleepMs(1) and loops. That sleep is a blind poll. The services can already signal arriving frames, so I would rather block on WaitCapturePacket bounded by kCaptureFlagPollMs. That keeps the existing promise that m_capturing is looked at within 10 ms. I discard the wait's result, because the loop goes back to fetching packets anyway, and any packet error still surfaces there. I am also naming the thread "quorvel-capture" so it can be found in a debugger or profiler.

For clipping, the raw sample cannot decide it. A digital loopback of the full-scale sweep reaches the 16-bit device's negative full scale without any real clipping. So I test the converted value with AtFullScale, which is true when the value is at or beyond ±2147483647, meaning the clamp has met it. The sample has to be converted once into a local before the test and the push, not twice. When either channel meets the clamp, I set m_blockClipped before PushFrame. The frame then marks the block it completes or continues, and the analysis side turns that into m_clippedPoints. Silent packets push zeros and can never be at full scale, so they need no check.

Elsewhere, the header comment for CaptureThreadProc needs rewriting to describe the wait and the clip mark. m_clippedPoints and m_silentPoints need entries in the threading table, and the reset has to clear them. The kResultTexts table gains 0x8000FFFF, "E_UNEXPECTED", placed in ascending code order between E_POINTER and CO_E_NOTINITIALIZED. It probably has to stay sorted for the lookup, which is worth checking.

Tests should pin down three things. A block in which m_blockClipped is set once while full-scale frames are pushed yields exactly one clipped point. ResetAnalysis clears the clipped count. The thread keeps honouring StopCapture within the bounded wait, even when no packet ever arrives.